The job settings keep the encoder options as loose, prefixed, mostly string fields: `Video_FrameSize` as "480*320", `Video_FrameRate` as "25.00", `Video_AudioSampleRate` as "48000", and an empty aspect written as "". Every consumer has to parse and format these texts again. The catalog tests check the settings through these strings, so they can't tell a bad conversion from a field that was never set. Once the settings carry the typed output options record, these tests should check the real typed values, including a clear "not set" for the aspect ratio.

Today the catalog fill tests read `job.Settings().Video_*` fields. After `TakeSelectorTexts` they compare the frame size to "480*320", the rate to "25.00", the aspect to "" and the sample rate to "48000". Only the two bitrates are compared as numbers. The settings are moving to a nested `options` member of type `TOutputOptions`. In it, frame size is a `PictureSize`, frame rate a `DecimalNumber`, aspect an optional `AspectRatio`, and sample rate a number. So these expectations have to move to that record. A string comparison would also hide whether the selector text was actually converted.

I'll bind one reference to `job.Settings().options` and compare typed values. The size becomes `PictureSize{480, 320}`. The rate becomes `DecimalNumber{2500, 2}`, which keeps the two decimals that the old "25.00" carried. The aspect becomes `std::nullopt`, because the empty text meant "no aspect chosen". The sample rate becomes the number 48000. The bitrates stay at 768000 and 128000. I could have compared through the column texts, as the defaults test now does with `SizeText`, `RateText` and `AspectText`. But for this test a direct typed comparison says more about what the selector rules produce. The brace-initialized expected values need parentheses inside `EXPECT_EQ`, or the macro splits them at the commas.

The codec that the test edits beforehand still has to survive the take. So the edit sets `options.VideoCodec = "kept"` and the test expects it back unchanged. That pins down that the codec, which is not a selector field, does not get written. The audio-only test keeps asserting that the fill never sets `options.DisableVideo`. The add test now reads `options.VideoCodec` and still expects "mpeg4". `Video_OutPutFileName` stays a top-level settings field, so that expectation doesn't change.

Elsewhere, the `Scribbled` helper, the defaults test's `Fields` map and the selector text rule tests all have to use the record too. `TimeStart` and `CopyTimestamp` drop out of the defaults sample, presumably because the options record doesn't carry them. The selector rule tests also call `ApplySelectorText` on the record directly instead of going through settings. It probably returns whether the text converted.